The cumomer code in MMFdbData (base changes between isotopomer and cumomer fractions, and expanding cumomer measurement patterns) is private, so unit tests cannot reach it. We want tests to be able to build and inspect those base-change matrices and the pattern expansions directly, so the new isotopomer/cumomer conversions can be pinned down by tests.

MMFdbData is gaining private helpers for the cumomer side: buildNextDimensionBaseChange, buildIsoToCumMatr and buildCumToIsoMatr, which fill _isoToCumBasesVect and _cumToIsoBasesVect, and CumMeasStringToCumStringList and replaceZerosByCums, which turn a measurement pattern into cumomer strings. The existing MMFdbDataTestAccess class is already the way tests reach private state such as _fixingRowOfFlux and the flag table. So I am extending it rather than making these members public or adding friend declarations for each test. Each forwarder is a thin static call. The vectors come back by reference, so a test can see what the builders store. The two string helpers take a const MMFdbData because they are const members.

Tests should check that the base-change matrix for each size n maps to and from the one for n-1 through buildNextDimensionBaseChange. Within one dimension, the iso-to-cum and cum-to-iso matrices should be inverses. Pattern expansion needs its own checks: the lengths, the handling of zeros in replaceZerosByCums, and empty or all-x strings. The forwarders only compile if the helpers really are declared under those exact signatures, so the header declarations have to be in place first.